Several source files drift from the project's agreed layout. Some lines run past the column width, some short functions and loop bodies sit on one line with their header, and some case labels share a line with their return. This file editor source, the copy helpers, the level commands and the undo-record code all show this. Reviews get noisy because any touch to these lines brings unrelated rewrapping. I want these files brought into the standard layout now, with no change in behaviour, so that later edits show only real changes.

The file editor source has a handful of places that break the layout the rest of the code follows. The OpenKind helper and the FileEditor constructor take their whole parameter lists on one overlong line. Lo and Hi are one-liners with the body inside the braces on the same line. In RestoreUndo, the CopyFrames call is wrapped at an odd point, and the ShortenTo guard puts its if and its assignment on one long line. PasteFill's CopyFrames call breaks too late. UndoLastEdit's gap handling pushes FramePiece entries on lines that run well past the width. None of this is a bug. It just makes the file inconsistent and makes every nearby edit drag in reflow noise.

The pattern is plain: these lines break the layout the rest of the code follows. The same pattern shows up in the copy helpers (CopyPieces, CopyFrames, PutLe32, GetLe32), in the level commands (StatusExit, SpanOf, RunLevel, RunFade) and in the undo record code (StateFolder, FileUndoRecord::Load, Keep). So I want to treat this as one formatting pass over all of them and not patch single lines.

The layout I'm aiming for has a few rules. Wrapped argument lists align under the opening parenthesis where they fit. A call that can't fit breaks right after the open paren and indents by four. Function bodies always go on their own lines, even trivial ones like Lo and Hi. A single-statement if or for whose line would overflow puts its statement on the next line, indented without braces. The CopyPieces and PutLe32/GetLe32 loops also move their one-statement bodies to the next line. Case labels in StatusExit get their returns on separate lines. I'll let the formatter decide each break, not choose them by hand, so the result is reproducible. Hand-tuning would only drift again the next time someone reformats.

The risk in a pure reflow is silently changing meaning. The places I'll double-check are the brace-less ifs that become two lines. In RestoreUndo the ShortenTo assignment must still be guarded by the combined ok, Overwrite and lengthBefore condition. In UndoLastEdit the first Silence push must stay under savedFirst > first, and the trailing Self push must stay outside the savedFirst <= savedLast block. In CopyPieces both early return false statements must remain under their conditions. Expressions such as the ok = copy != nullptr && CopyFrames(...) == 0 chain keep their operator grouping because only whitespace moves. Nothing inside any argument list or aggregate initializer changes order.

Nothing else in the code has to change. No signatures, no headers and no call sites change, because only whitespace and line breaks differ. The other files I'm reflowing get the same kind of treatment. Their string literals, such as the StateFolder error message and the out-of-range block message in SpanOf, keep identical text; only the breaks around them move. If the project keeps a formatter configuration, it probably already encodes these rules, and it still needs a look to confirm that running it over these files reproduces exactly this layout.

As for tests, behaviour is untouched, so the existing suite should pass unchanged, and that is the main check. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences. That keeps this from drifting back and catches any line I wrapped by hand instead of through the tool.